Executor::update is long because it binds the UPDATE's SET items inline, using a local struct that is only visible inside that function. That binding step should be its own member of Executor, so update reads as a sequence of steps. Behaviour and error codes must stay exactly as they are.

Right now update binds the target, checks it is writable, and then walks s.items inside the function body. For each item it checks any qualifier against the target's alias and the table name (error 4104). It resolves the column (207) and rejects the identity column (8102). It binds an optional variable and a value, where a null value means DEFAULT. The loops that apply and record changes then use a local Item struct. I'll move the struct into the class as SetItem and declare bindSetItems in the header, taking the statement, the target SourceBinding and the Scope. update can then call it in one line.

Keeping it a private member, rather than a free helper, lets it still reach binder_. It takes a const Table& from target.table, so the logic doesn't change. The two loops in update that iterate the items need to switch to SetItem. Since nothing changes in behaviour, the existing UPDATE tests should be enough, including the 4104, 207 and 8102 errors and SET to DEFAULT.